The test suite pins down incidental details and repeats what other tests already cover, which makes it slow to read and brittle when internals change. Trim the parameter-set tests so they keep the behaviour that matters without the redundant or incidental checks.

Right now OnlyTheShapeSettersCheck calls set_range_lower_end(50), set_median(500), set_distribution(0) and set_importance(7) on a ParameterSetBase. It then expects exactly two warnings, for distribution and importance, and expects the values 500, 0.1f and 1 to be stored. So it fixes two things at once. The clamp-and-warn behaviour is probably already exercised by CheckingConstructorCorrectsAndWarnsInOrder. The other thing it fixes is the incidental fact that the range and median setters do not check at all. That second point is an implementation detail, and if it is enforced, any later decision to validate those setters breaks the test for no good reason.

I am dropping the whole test rather than weakening it. The same pruning is happening in the polyline, operator and rule-set tests, which lose cases that duplicate coverage elsewhere. I keep the constructor test and CopiesCheckValuesReadWithoutChecks as they are, because they still pin the warning text and its order, and that checks run when a set is copied into a list. I still need to confirm that no other test relies on setter behaviour that only this test covered.